Every round on an HTTP/2 connection collects its call ends in a heap-allocated vector, even though a round usually ends just one call. That means an allocation on nearly every call completion in a hot path. Rounds that end a single call should need no extra memory. Call ends must still be delivered in order, and only after the connection's locks are released.

Today `Deliveries` is simply a `std::vector<Delivery>`. `CallStream` holds one by reference and pushes ends into it, and `deliver` and `append` take it by value and walk it. So the first end of any round allocates, and the common round ends exactly one call. I'll make `Deliveries` a small class that keeps the first delivery in an `std::optional` and puts later ones in a `rest_` vector. It exposes only `emplace_back`, `reserve` and `empty`. `reserve(count)` reserves `count - 1` only when `count > 1`. `deliver` and `append` become friends taking `Deliveries&&` and handle `first_` before `rest_`, so order is preserved. I prefer this to just reserving capacity, which would still allocate, and to a generic small-vector type, which the code doesn't need.

`CallStream`'s member and constructor must switch to the new type. Every other place that builds, indexes or iterates a plain vector of deliveries probably needs a look too, since the class has no iteration or `push_back`. Because `OneshotSender::finish` now takes its optional by rvalue, each send moves the value into an optional and then again into the posted completion. Tests should cover three cases: an empty `Deliveries` delivering nothing, a single end reaching its receiver, and several ends, including ones merged with `append`, arriving in order.